The struct that carries a file dialog's title, filters and initial path is named as if it were a specification. It is really a bundle of options for one dialog. Rename it and everything that refers to it so the prompter interface, its implementations and the test doubles read consistently.

Today `CFileDialogSpec` holds a CP932 title, a list of `CFileFilter`, and an initial path in file-system bytes. Every `IPrompter` implementation takes it by const reference in `ChooseFileToOpen` and `ChooseFileToSave`. This includes `CPrompter`, which forwards it unchanged to the free Qt functions with its parent widget. The word "spec" undersells what the struct is: a set of caller-chosen options for one dialog. I want the name to say that. The parameter names should follow, so `spec` becomes `options` throughout.

This is a pure rename with no change in behaviour. In this file `CPrompter` only forwards, so only the signatures and the forwarding calls change. Elsewhere, the struct definition and its forward declaration have to change. So do the interface, the silent prompter, and the recording test prompter, whose captured vectors I will call `m_openDialogs`/`m_saveDialogs`. The document's helper builders `DocumentFileDialogSpec` and `SmileFileDialogSpec` also need new names. Any test reading the old recorded vectors probably needs updating too. If it all compiles and the existing tests pass, that confirms nothing else moved.